The font attribute handling in CControlBaseFont resolves a named font from the system and copies its face, width and style into the control. Other controls probably need this same lookup. The logic should live in one shared place, with no change in behaviour.

Today CControlBaseFont::OnAttributeFont fails with E_FAIL on an empty value. It then asks DuiSystem::Instance()->GetFont for the named font and fails with E_FAIL if none is found. On success it copies strFont, nFontWidth and nFontStyle into m_strFont, m_nFontWidth and m_fontStyle and returns LoadingResult(bLoading). Nothing ties this sequence to this class except the three member targets. Other controls that hold their own font fields probably repeat it, or will need it.

I'll move the lookup into a free helper, SetFontAttribute, in a new DuiFontAttribute header. It takes the value, bLoading and references to the three output fields, and OnAttributeFont forwards to it. A free function suits this better than a base-class method, because the targets differ per caller. The helper needs access to LoadingResult or an equivalent, which still needs a look. Tests should cover three cases: an empty name and an unknown name both return E_FAIL and leave the fields untouched, and a known name fills all three and returns the same code as before for both loading states.